A statistics run writes two result tables, TRANSIT.DBF and AVERAGE.DBF, that only make sense together. Today a kill that lands between the two renames leaves one table from the new run and one from the old, and every later command reads that mismatched pair as if it were fine. After a kill, the folder should hold both tables old or both new, never a mix. Any command that next opens the folder (info, query, or another statistics run) should first repair an interrupted pair. A cut-short attempt that never began renaming should not be half-applied.

Right now commitTogether flushes both temporary files and then renames them one right after the other. That makes the window small but does not close it. A SIGKILL between the two renames leaves TRANSIT.DBF new and AVERAGE.DBF old, with the new average stranded under its temporary name. Nothing later notices. The existing kill test in this file only checks tablesAre(before) || tablesAre(finished). It probably passes mostly because random delays seldom hit that instant, so it does not guard the property.

The renames cannot be undone after the fact, because the first one has already replaced the old target. So the repair has to roll forward. Before renaming, I write a journal beside the targets and force it to disk. It names both temporaries and their targets between a head line and an end line. Once it is on disk the pair counts as committed. After both renames the journal is removed. If a journal is found later, finishInterruptedCommits renames whatever temporaries remain onto their targets and deletes the journal. I prefer this to swapping a directory or staging in a sibling folder, because the tables have fixed names in the user's folder. The ReplacingFile temporary naming already gives me files I can point at.

There are several edge cases. A journal without its end line was cut while it was being written, so its renames never started. The finisher must drop that journal and leave its temporary file untouched for the ordinary leftover cleanup to judge. A journal still held by a living process, which is locked with flock, belongs to that process and must be skipped. Failures during finishing leave the journal for a later attempt rather than raising, since a read-only command should not fail over this. Targets in two different folders get no journal.

Beyond the commit code, the finisher has to run wherever the folder is opened. That means Connection::open, before SQLite attaches anything, and removeLeftoverTemporaries at the start of a statistics run. Then info, query and statistics all repair the pair first. A statistics run that then fails on bad arguments, such as a malformed --conditions, should still have finished the pair. I should check that the leftover-temporaries cleanup does not delete the temporary a complete journal still names before the finisher gets to it.

For the tests, the existing kill loop should run info after a kill before it compares tables, since the repair now happens on the next open. I want a deterministic test that builds the state by hand: the old files, a new TRANSIT.DBF, the new average under a temporary name, and a complete journal. Next to those it puts a truncated journal whose temporary holds "cut short". Then it runs each of info, query and statistics in turn. The expectations are that every result table matches the run made elsewhere with other settings, and that statistics exits with 1 while the others exit with 0. The cut-short temporary must be untouched, and both journals must be gone. The first step of that test should assert that the two settings really produce different bytes. Otherwise the check proves nothing.

The second new test uses strace to inject SIGKILL at the first and then the second rename, before that rename completes. Immediately after the kill, AVERAGE.DBF must still be old. After info, every result is new. Apart from the stale lock file, which stays until the next run takes it, no temporaries remain.